A floor list in Mission.dat can hold bytes that are not white space, such as NUL or ESC, inside a word like a map path or a unit count. The game should refuse such a floor with its usual one-line "Error loading floor N" message. Control bytes should be written visibly as \xHH with uppercase hex, never sent raw to the terminal. A path cut short at a NUL must never open a different, real map file. Malformed data should fail clearly, without surprising behaviour.

The list is read as words split on white space, so a NUL or an escape byte stays inside a word. For a unit count like "4" followed by NUL, the refusal message probably carries the raw byte today. For a map path, the risk is worse. If the path reaches the file-opening call as a C string, everything after the NUL is dropped. Then ".//Data//Missions//f2.map" followed by NUL and "x" quietly opens the real f2.map. An ESC sequence such as "[2J" inside a path would also clear the player's terminal if it were echoed as it stands.

I want two things. First, a map path containing any control character is refused before any open is attempted, with its own "has a map path with a control character" reason. Second, whenever a word is quoted in a refusal, control bytes are escaped as \x followed by two uppercase hex digits, so NUL reads \x00 and ESC reads \x1B. Rejecting the path up front is better than escaping it and then trying to open it. Opening is exactly the step that must not happen. The existing malformed-count reason already fits the count case, so only its quoting needs to change.

The tests need real NUL bytes in the file. The existing writeText helper may not carry them, so I'll write through a binary ofstream from a std::string built with std::string(1, '\0'). A plain literal would end at the NUL. The tests should pin down three cases: the escaped malformed count, the refused NUL path next to an existing f2.map, and the ESC sequence shown as \x1B[2J.